Case-insensitive file lookup and zero-padded fixed-width number formatting are each written inside the catalog code. Other code that reads or writes the data files has to copy them or reach into the catalog for them. Both should live in the storage layer as shared helpers, with no change in behaviour.

Today FindFileNoCase builds the exact path under the folder and returns it if it exists. Otherwise it walks the folder with a non-throwing directory_iterator and compares lowered filenames. If nothing matches, it falls back to the exact path. FormatZeroPadded sits in the definitions code, and the rules writer and tests call it from there. I want the case-insensitive lookup to go through storage::resolveNoCase, passing the joined path as a string, and FindFileNoCase becomes a thin wrapper over it. I keep the function instead of deleting it, so callers of the catalog API don't change.

What needs checking is that resolveNoCase keeps the same contract. It should return the exact path when it exists, find a match whatever its case, return the exact path when there is no match, and not throw on an unreadable folder. The formatting moves to storage::fixedNumber, so every caller and test switches to it. The existing ZeroPaddedFields cases, such as the all-asterisk overflow and the negative-sign width, should still pass unchanged.